Small parallel jobs of a few blocks are sometimes run on the calling thread even when the pool's workers are awake and watching for work. Handing a job to awake workers costs only a fraction of a microsecond, so running it inline wastes parallelism. This hurts most with runs of back-to-back jobs, where the workers never fall asleep. Waking sleeping workers is the real cost, and it differs from machine to machine; one machine has shown it near 100 us. Small jobs should always go to awake workers. The timed choice between workers and the caller should apply only when waking sleepers.

Today `run_chosen` sends every job of at most `HandOffCosts::kMostBlocks` blocks through `costs_.choose`. That choice times such jobs per element and picks between the workers and the calling thread, exploring the other way every `kExplore`-th job. The timings mix two very different cases. If the workers are still spinning after their last job, a hand-off costs about 0.2 us. If they are blocked on the condition variable, it costs the wake-up, which is 10-30 us or worse. An expensive wake-up teaches a size class to run inline, and later jobs of that class stay on the caller even when the workers are already awake. A run of back-to-back jobs then never reaches the workers at all, except for the occasional exploring job.

So I am splitting the decision by worker state. The pool's shared state gets an atomic count of workers waiting on `cv`. `worker_loop` increments it just before `cv.wait` and decrements it just after. A new private `workers_awake()` reads the count with relaxed ordering and is true when it is zero. When it is true, `run_chosen` uses a default `Ticket{}` and does not consult the costs. I am relying on `Ticket{}` meaning "no cell", so the job goes to the workers untimed; I still need to check that `Ticket`'s default cell really is `kNoCell`. The read is a hint, not a guarantee, and a race only means one job takes the slower path. Results cannot change either way, because the blocks are identical. Spinning workers are not counted as sleeping, which is right, since they see `has_work` quickly. The class comment needs rewriting to describe the split and the newer ~100 us measurement.

The existing `test_slow_hand_off_runs_inline` fires 48 jobs in quick succession. With this change the workers would often be awake, and those jobs would never run inline. The test needs a short sleep before each job so the workers are asleep again and the test still checks that slow wake-ups lead to inline runs. It would also be worth adding a test that back-to-back jobs with awake workers land on the workers.